The stroke queue only lets the caller see a finished picture by calling Finish, which stops the painting thread for good. Mid-run, such as when the picture must be brought up to date, the caller needs to wait until everything queued so far is painted and then read the target. The painting thread has to keep running afterwards.

Today TStrokeQueue offers Push and Finish. Finish waits for all queued strokes, stops the thread and rethrows any failure, so the thread is gone after that call. Nothing lets a caller wait for the painting to catch up while the run goes on. FHanded counts the batches handed over, but no counterpart counts the batches painted. I add a count of painted batches, FPainted, kept under FMutex, and a condition variable, FPaintedAll. Paint increments the count when it returns a batch to FSpare, and it also counts batches it drops after a failure. It then notifies. The error path notifies the same variable, so a waiter cannot hang after the thread fails.

Unless it returns early, the new call first hands over a partly filled batch, if there is one. It then reads FHanded and waits until FPainted catches up or FError is set, and rethrows the error if there is one. If the thread is not joinable, it returns at once. I compare against a snapshot of FHanded so that later pushes cannot stretch the wait. The painting thread may go on running Idle work afterwards, so the target is readable only until the next Push.

A test should bring the picture up to date partway through a run and check that it matches the picture painted in place up to that point.